The chip controller has no keying: nothing can step the output through a bit pattern of frequency or phase registers at a set symbol rate. Today a user can only pick a register by hand, one select word at a time. Windows, scripts and the SCPI server should be able to start and stop keying through the same controller object they already use. Starting a second keying while one runs should be refused and the refusal reported to the caller. A Clear, Initialise or SELSRC change should end a running keying cleanly. Manual selections made during a keying must not fight the keyed output.

ChipControl is the single object that windows, scripts and the SCPI server act through. It stores the control bits and the register selections and sends the words that carry them. Outcome reports failures as a refused entry or a port failure. There is no notion of an operation being refused because something is already running. selectFrequency and selectPhase always send their select word, and clear and setSelsrc know nothing about any background activity. Keying needs a scheduler that sends select words on its own timer thread. The Keyer class provides that, and ChipControl has to own it and stay consistent with it.

I give Outcome a busy flag and include it in ok() and merge(). startKeying can then return busy when keyer_.start() refuses, and callers already handle Outcome. The Keyer is built with hooks instead of calling back into ChipControl directly. Select words are obeyed only while SELSRC is 1, so keyingBegins raises SELSRC if it is low. It records that in selsrcForKeying_ so that keyingEnds can lower it again and restore the user's selection. I still need to check the end side against the rest of that function. Both hooks run under the port's lock, inside the keyer's operation, so they change bits and send words directly. They announce the bits through a helper and do not nest act().

Edge cases. A manual selectFrequency during a frequency keying must only store freqSelect_ and emit selectionChanged, with no word sent, because the keying's end selects the stored register. A phase selection during a frequency keying is still sent. Clear and setSelsrc call stopKeying first, so the end words go out before the Sleep/Reset or SELSRC word, and the outcomes are merged. keyer_ is declared last so that it is destroyed first and its schedule stops before tx_ or regs_ go away.

Tests should pin down several things. A second startKeying returns busy and is not ok(). A selection made mid-keying sends nothing and is applied at the end. SELSRC is raised for the keying and lowered afterward only when the keying raised it. Clear during a keying sends the end words before the clear word.